The installer pages each turn script strings into wide text through a local `Wide` helper, while the lists tool relies on separately named ANSI/wide converters. I want one shared framework conversion used everywhere, starting with the license page, so that script text decodes the same way on every page.

The license page's OnInit sets the window title and the OK and Cancel captions from `session_.script.license` through `Wide`. It reads the license file as raw bytes and, if the stream opens, shows it through `WithCrLf(Wide(text))`. `Wide` is an installer-local helper. The other pages, the main window and the shortcut code do the same job the same way, and the lists dialogs use `fw::AnsiToWide`. The duplication invites drift. I'm switching to the shared `fw::WidenAnsi` from `framework/core/text.h` rather than keeping a per-app wrapper, so every call site shares one definition.

In this file I include the header and swap the four calls. The file-reading and CRLF logic stay as they are. The sibling pages, the main window and the Win32 machine code need the same swap, and path joining moves to `fw::JoinPath`. Once nothing uses `Wide`, it probably can go. A test should pin down that `fw::WidenAnsi` gives the same results as `Wide` for non-ASCII bytes and for empty strings, including an empty license file.